When a finished file's recorded ZipStart lies past the end of the file, the test command runs the self-check, settings and end-record checks first and only then notices. The listing and the test also word this differently. On failure, only the first problem reaches standard error. Test should report the bad start before anything else, both commands should use the same message, and every failure should appear on standard error.

Today TestFinished goes through the completeness flag, the self-check and the end-record check, and only afterwards compares file.archiveStart with file.parts[0].size(). With a bogus start, the earlier checks probably produce failures that only follow from that one bad value, and they appear before the real cause. I want the bound check to run first. If it fails, it records the single problem, fills report.text and returns, so no later check runs on a start it cannot trust. ListEntries already makes this check up front. I'll give both the same wording, naming ZipStart as the damaged record, so the two commands read alike.

TestReport keeps only firstProblem, and main prints just that to standard error, so later failures show up only in standard output. I'll replace it with a problems vector that the problem lambda appends to. main then prints one standard-error line per problem and still returns 1 when report.ok is false. The header comment stays as "empty when ok". Tests should check that an out-of-range ZipStart produces exactly one FAILED line and no end-record line, that both commands give the same message, and that a file with several faults lists each one on standard error.